When PDFs are merged, or one PDF's pages are inserted into another, two things go wrong today. Form fields on the incoming pages do not join the resulting document's form, so they show up as bare widgets rather than working fields. Pages that have no media box anywhere in their own file also end up with no page size. The merge and insert paths should keep form fields working, renaming any that clash with existing fields, and should give media-box-less pages the box from the receiving document's page-tree root. Both paths should behave the same way.

Right now the merge loads each source, runs QPDFPageDocumentHelper::pushInheritedAttributesToPage, and collects the page handles. copy_pages then temporarily retypes every source page to a private /VelnoMergedPage type. That is there because qpdf treats a page object as a page only at the top of a copy and turns references to other pages into null, which would break links between pages of the same file. Each page is then copied with copyForeignObject and its type is set back to /Page. The insertion path does something similar through QPDFPageDocumentHelper::addPage and addPageAt on foreign pages. Neither path touches /AcroForm, so copied widgets are not reachable from the target's field tree. A page that inherits nothing and has no /MediaBox of its own also arrives without a size.

Since both paths need the same fix, I want a single shared helper rather than patching each path separately. It covers three jobs: pushing inherited attributes and listing the pages, reading the root media box before anything flattens the tree, and copying a set of pages into a target along with their form fields and the fallback box. The retype trick for links between pages has to move into that copy routine too, otherwise the merge regresses on links. For form fields I will probably lean on qpdf's own field-copying support. Doing that gets clashing names renamed the way qpdf renames them, and it keeps a field whose widgets sit on two pages as one field instead of splitting it. Writing my own field merge would be easy to get wrong on those points.

In this file, LoadedSource gains a root_media_box that is read at load time, because once pages are pushed and hung under a new root the original root box is gone. copy_pages then takes the first LoadedSource rather than the bare QPDF, so it can pass the first file's root box, and the call site changes to match. The include of QPDFPageDocumentHelper and the kCopyingType constant leave this file. Errors keep flowing through the existing catch blocks as parse_named and page_dict_fetch.

The fallback only applies when a page has no media box in its own file. A page that already inherits a box through its own tree must keep that box. The base's own pages have to keep their box after flattening as well. The insert path should read the base's root box before pushing attributes. The self-insert case is awkward, because the same form arrives twice, so names like "name" must become "name+1" without breaking NeedAppearances or the shared "address" field.

The tests should pin down four things. Inserting a media-box-less file into a base whose only box is on its root gives every page that size. Form fields inserted into a plain document list each widget with the right page and value. Inserting a form into itself yields the renamed fields, keeps need_appearances set, and produces no warnings from the form report. qpdf's checks should pass on every output. Equivalent merge tests are probably worth adding too.